The meter reader's summary lines print figures such as 24.000000000000004 or 1644.9999999999998, when a mean of many readings should read 24 or 1645. They can also print "-0" and they seem to guard negative figures in CSV as if they were spreadsheet formulas. Summary figures should show at most 15 significant digits, never a minus zero, and plain negative numbers in CSV.

A reading line uses shortestNumberText, which gives the shortest text that reads back to exactly the same double. That suits single readings, but the summary's min, max and mean come from sums over many rows. Their lowest bits are rounding noise, so exact round-tripping puts that noise on screen. I will give the summary its own formatter, summaryFigureText, returning QString. It takes the shortest text of at most 15 significant digits. Fifteen digits still keep a value like 1.23456789012345 whole and drop the noise above or below it. A zero result, including -0.0, prints as "0". I keep shortestNumberText for readings because they must read back exactly.

The CSV summary probably passes every cell through the same guard that neutralises leading "-", "+", "=" or "@" in text from outside. A figure we format ourselves cannot be a formula, so it should go out bare. summaryText needs a look to make sure the guard applies only to text cells. The test feeds RowStatistics one DC row of "-0.012" mV. It checks that the CSV summary contains ",-1.2e-05,-1.2e-05,-1.2e-05," unguarded, and it also pins the four formatter cases.